Custom chords can be saved to a file that the app then refuses to read at the next start, because the reader stops at a size limit that the writer never checks. When that happens, every custom chord is lost, not only the newest. Saving should never produce a file that cannot be loaded again. When the list has no room left, the user should be told and the old file kept.

Right now the reader stops at a local limit of one megabyte, but save() merges the instance's list with the baseline and the file on disk and writes the result whatever its size. A test even built a forty-thousand-chord list, about three megabytes once written, and saved it. That file can never be read back. I want the limit to be a public constant on CustomChordFile so that reader, writer and callers share one number. save() will serialise the merged list once, refuse with false when the UTF-8 byte count is over the limit, and reuse that text for the write, so the old file stays as it was. I check the merged list and not just the caller's, because the merge can bring in chords another instance wrote.

The chord dialog also needs to know before it saves. For that I add a static fits() helper that applies the same test to a list. The dialog can then pop the new chord, report that the list is full, and stay open. That beats keeping the chord for the session only, since it would silently vanish at the next start.

For tests: the bound must be inclusive, so build a list that sits at or just under the limit using names that escape to many bytes. It should save and load back. One more chord should fail fits(), fail save(), and leave the file byte-for-byte unchanged.